When a window command runs while a field still holds typed text, the command sees the old value. This happens with an accelerator key like Alt+C, or with the close box, because neither moves focus. The command should first store what is being typed. If that value is refused, its message should appear and the command should not act.

Today a DataEdit writes its typed text into the field only through commit(), which runs when focus leaves it for another control of the window. An accelerator or the window manager's close box moves no focus, so the command acts on the record before the text is written. Whatever guards commands needs one way to ask the focused control to write what it holds, without knowing whether it is a DataEdit, a grid cell editor or a GapEdit. So I am giving these controls a shared PendingEdit interface with commitPendingEdit(). DataEdit only forwards to its existing commit(), whose false return already covers both a failed write and a refused one. That lets the guard stop the command and leave the message shown.

DataEdit takes PendingEdit as a public base, so the guard can reach it by cast from the focus widget. The CursorObserver base stays private. DataGrid needs its own commitPendingEdit(). It also needs care when a row with an open editor is removed, because that text must not be written. GapEdit defers to a callback the window supplies. Tests should cover three things. An accelerator after typing should see the new value. A refused value should show its message and skip the command. The close box should store a description that is still being typed.